The profile reader accepts symbol start and end addresses up to a 24-bit limit. The family's memory spaces are only 16 bits wide, though. Out-of-range symbols get through, and the reports then walk words that do not exist. The reader should reject any symbol bound beyond one space's word count.

The code-profile pages are sized from a bare 0x10000: PROFILE_PAGES is that value divided by PROFILE_PAGE_WORDS. Meanwhile the profile reader keeps its own SYMBOL_END_MAX of 0x1000000 for a symbol's start and end. Its comment claims symbols lie in a 24-bit space. These are two separate ideas of how big a space is, and they disagree. A symbol ending anywhere past 0x10000 up to 0x1000000 would still be read. I will name the space size once, as PROFILE_SPACE_WORDS, next to the page constants and derive PROFILE_PAGES from it. The reader can then bound s.start and s.end by the same name and drop its private limit. The alternative is to keep a separate reader constant set to 0x10000, but that would drift again.

The bound is inclusive of PROFILE_SPACE_WORDS, so a symbol may end exactly at the space's end. The comment on symbols_apart should say that a save also ends the last symbol there. Tests should pin down that an end of 0x10000 reads and 0x10001 is rejected. Any other users of the old 24-bit assumption still need a look.